Several layout dialogs (circle, ordination, MDS, attribute layout, group-by dialogs) each hand-build the same captioned combo box and the same two-button footer. The copies have drifted: only the MDS dialog marks its first button as default, and only the others turn off auto-default on the second. Footers should behave the same in every dialog, and adding a dialog should not mean copying this code again.

Today each constructor builds its own QLabel plus a named QComboBox, then a QHBoxLayout with a stretch and two named QPushButtons, and adds that row to its column. Most dialogs call setAutoDefault(false) on the second button and never mark the first one as default. TMdsDlg does the reverse: it calls setDefault(true) on OKBtn but leaves CancelBtn's auto-default alone. I want one footer behaviour for all of them: first button default, second not auto-default. The object names must not change, because lookups probably rely on names such as BitBtn1, OKBtn and Button1.

So I'll put two free helpers next to comboitems in the shared layout-forms unit. buttonrow takes the parent and column, returns the pair for std::tie, and defaults the names to BitBtn1 and BitBtn2. captionedcombo adds the label and the named combo. They take QBoxLayout& so any box layout works. The .cpp needs QBoxLayout, QLabel and QPushButton includes, and the header needs forward declarations. Each dialog's constructor then shrinks to calls to these helpers. A test should check, for each dialog, the button names and texts, that the first button is default, that the second has auto-default off, and that each combo's caption comes right before it.